Each open connection runs on its own thread, and today that thread gets the system's default stack however little it needs. With many kept-alive connections this wastes memory. We want connection threads started with a stack size the build chooses, keeping the system default for sanitizer builds.

The connection server gives every accepted connection a thread of its own for as long as it stays open. The server now wants a per-connection stack size, kConnectionStackBytes, taken from build::kConnectionStackKib, where 0 means the system's default. std::thread cannot set the stack size, so the platform header needs a call that starts a thread with a given stack and without a join. I am declaring startDetachedThread(std::function<void()>, std::size_t stackBytes) in the header. On POSIX it goes in thread_posix.cpp and on Windows in thread_windows.cpp. It returns Status so that a failed thread creation reaches the caller as an error and not as an exception. A stackBytes of 0 has to mean "leave the attribute alone," not "ask for a zero stack."

The caller probably has to handle the error path by closing the connection it could not serve. That still needs a look. The test should pin down three things: the body runs on a thread other than the caller's, the call reports success, and the stack really has the size asked for. On Linux I can read the stack size back inside the thread with pthread_getattr_np and pthread_attr_getstacksize. I will check it for two sizes, 256 KiB and 1 MiB, and use a future with a timeout so that a body that never runs fails the test instead of hanging it.